When the program starts over a damaged database that it cannot move aside, for example because the folder is read-only or the disk is full, the user gets no clear message. The user should see which file is damaged, that nothing was changed or moved, what to fix, and that they should then start the program again. The shipped English language file must carry these texts.

The wait notice covers a database that another program holds, and also a damaged file that cannot be set aside. It retries every few seconds until the file can be read, and Quit ends it. A damaged file that cannot be set aside needs its own text in that notice. Retrying does not help there, because the folder has to become writable again, or its disk needs room, or the database has to come back from a backup. So the notice should stop trying. It should name the file with %1 and give the set-aside error as %2. It should then say "Nothing was changed or moved.", point at the folder, and ask the user to start the program again.

The English language file test lists every text the program shows. I add the four new strings next to the wait-notice texts, word for word as the dialog will use them. A likely slip is the long middle sentence, which is split over two literals. The shipped English file probably needs these entries too, and the other translations may need a look. The test should pin the exact wording, so that any drift between the dialog and the language file fails.